The cross-till test only checks what two Shop objects inside one process see of each other's changes. It never checks what the owner actually sees. When another till adds a product and renames the shop, this till's open window should show the new shop name within a second. Typing the start of the product's name should offer it, with its price. That should be tested as its own case.

Right now WhatOneTillChangesReachesTheOtherWithinASecond does two jobs. It checks that a product added through `here` announces `Products::changed` on `other`, and only once on `here`. It also checks that a shop-text change through `here.settings().setShopText` shows up in `other.settings().shopName()` within 1000 ms, and it reads the new product back with `lastProductWithPrefix`. Both tills are Shop objects in the same process. That proves the notification plumbing, but it says nothing about the window a cashier looks at. The end-to-end promise belongs in the till GUI tests. There, a separate process started through OTHER_TILL_PATH adds Kiwi at 1.20 and saves 二号店. The test then watches 编辑框_店名 update, checks that typing "Ki" completes to Kiwi with 1.20 in 编辑框_单价, and checks that the 组合框_名称 popup lists Kiwi.

Once that GUI test exists, the settings and lookup parts of the shop test only repeat what it covers. I strip them out and rename the test ATillHearsTheOtherTillsChangesAndNotItsOwn, so it pins down just the announcement rule. The other till gets exactly one `changed`, and the changing till announced once, when it made the change. The edge case worth keeping is that a till must not count its own change a second time when the server echoes it back. The `productsAnnouncedHere == 1` assertion holds that line.